The settings screens style themselves with hex colors, font sizes and stylesheet fragments written inline. The same values are also copied across the admin panel and support screens, each through its own set of helpers. The look drifts from screen to screen, and changing a color means hunting for literals. Settings should use the shared app theme and widget kit the other screens use, so colors, text styles, frames, buttons and spinners come from one place. Success messages such as "saved", "logo selected" and "already up to date" should show as confirmations rather than neutral info toasts.

Right now the personalization and receipt cards build their widgets through a settings-only helper set, reached with `using namespace SettingsLook`. Every detail is hand-styled with literal stylesheet strings. The "Requerido" label is red #ef4444 at 12px. The address `QPlainTextEdit` carries its own background, border and focus rules. The logo picker button, the preview frame with a dashed border, the preview name, the version label, the "Buscando actualizaciones..." text and the update button each hold their own CSS. The admin and support screens repeat the same palette (#F8FAFC, white cards, 16px radius) in their own `pageStyleSheet` functions. Nothing ties these values together, so they can and do diverge.

I want a single shared kit, `UiKit`, for the builders, with `AppTheme::Colors`, `Icons` and `Sheets` behind it. Each screen should ask for a semantic role, such as `Colors::heading`, `Colors::caption`, `Colors::body`, `Colors::error`, `Colors::scaffold` or `Colors::borderStrong`, instead of a hex literal. Plain text styling goes through `Sheets::text` with designated initializers for color, pixel size, bold, transparency and left margin. The required label, the update title and the "Buscando actualizaciones..." text are built by `styledText`. Compound controls get named sheets: `textArea`, `fileButton`, and `frame`, which takes an object name, colors, radius and a dashed flag. The update button becomes `outlinedButton`. I assume it sets the no-autodefault, pointing cursor and outline style that I set by hand today, but I still need to look at its body to confirm. The minimum height of 40 stays set at the call site. The `BusySpinner` becomes the kit's `Spinner`, which takes an explicit stroke width.

I could also keep `SettingsLook` and point its internals at the theme. That still leaves three parallel helper namespaces, and admin and support already need the same card, scroll-page and color vocabulary. Merging everything into one kit removes the duplication at its root. The logo preview widget moves to its own header, so the settings-only header can go away. The other settings file needs the same include and namespace switch. In the support screen, its local `card` helper would clash with `UiKit::card` once that namespace is pulled in, so I rename it `supportCard`. Admin's `Colors::blue` and `green` become `primary` and `success`.

The toasts that report success currently use `Snackbar::Kind::Info`: logo picked, preferences written, and already on the latest version. They should become `Kind::Confirmation` so they read as a positive outcome. Error paths keep `Kind::Error`. I need to check that the snackbar actually defines and renders a Confirmation kind distinctly.

The edge cases are about keeping the appearance intact. Some theme roles probably don't match the old literals exactly; #0f172a, #64748b and #475569 should map to heading, caption and body. The preview name must keep its transparent background so the dashed frame shows through. The `frame` sheet must still scope its rule by object name, so child widgets don't inherit the border. Object names like `seleccionarLogo`, `logoStatus`, `previewBox`, `versionActual`, `checkingUpdate` and `buscarActualizaciones` must stay unchanged, because tests and lookups depend on them.

Tests should check that those object names are still present, that the required label starts hidden, and that the update button is still not an auto-default button. They should also check that the three success paths raise a Confirmation toast while failures still raise Error. Where practical, a test can assert that the generated stylesheets contain the theme's color values. That way a later palette change in one place flows to every screen.